The browser link reads the master-server list and the chosen game protocol straight from the raw store. It does this through section and key strings that it defines itself. The program's settings should be reached through one typed place, so that callers stop repeating key names and the store stays a plain key-value store.

Today BrowserLink holds a SettingsStore reference. It keeps its own kMastersKey and kProtocolKey and reads through m_store.readList and m_store.read, both under kSettingsSection. It also passes the whole store on to FindServers. The main window does the same for the game path with kGamePathKey. Every caller spells out section and key strings, so the knowledge of the settings' layout is spread across app code. That invites drift if a key is ever renamed. The store is moving to a generic KeyValueStore under storage/, with bookmarks split off into BookmarkStore.

I am switching this header's forward declaration, constructor parameter and member from SettingsStore to AppSettings, which the main window now owns as m_settings. The link asks it for masters() and protocol() and hands it to FindServers, whose signature changes alongside. A plain rename of the member would keep the raw string lookups, so I am not doing that. The includes move to settings/appsettings.h. FriendsLink probably needs the same treatment and still needs a look. A test should pin down that masters and protocol read through AppSettings return what the old keys held.